The sequential file reader has three gaps. Its back-seek limit is meant to be counted from the furthest point read or sought so far, so a chain of short back seeks must not reach data a forward seek skipped. A back-seek allowance larger than the buffers can hold has to be capped, with plain sequential reading still correct. Large reads into aligned memory at aligned positions should go straight into the caller's memory instead of through the buffers, so the reader can match a plain read() loop with 1 MiB buffers. These rules need tests.

The reader keeps a window of recently read data so callers can seek back a little. When a back seek is too long it fails fatally with a message such as "too long back seek: pos=100001, relseek=-32770, maxBackSeek=32768". The question is what pos means. If it is only the position before the seek, two back seeks of MAX_BACK_SEEK each can reach data that was never buffered, for example data a forward seekto jumped over. I want the distance counted from the furthest position reached. After reading 16 bytes and seeking to 1000000, a seek to 1000000 − 32768 must still work and return the right bytes. A further seek to 1000000 − 65536 must fail with pos=1000000 and relseek=-65536. The test pins that exact message and also exits with a distinct code if the first back seek returns wrong data, so it checks both that the valid seek works and that the second one is rejected.

The allowance passed to FastSeqReader::assignFile is trusted as given. A value like 300000, 500000 or 0x7FFFFFFF can exceed what the buffer ring can hold, so the reader would promise data it has already thrown away. Probably it could also break the refill logic, leaving too little free buffer space for a new read. I'd rather cap it at one fixed limit, MAX_BACK_SEEK_LIMIT, than reject large values, because callers ask for "as much as you can". The test reads the stored maxBackSeek after assignFile and expects exactly the limit for all three inputs. It then reads the whole file in irregular pieces and compares the result, and finally seeks back by exactly the limit from the end and checks 64 bytes. That seek sits right on the allowed edge, which is the bound most likely to be off by one.

The third need is speed. The new benchmark compares the reader with a plain read() loop over a 256 MiB tmpfs file in 1 MiB pieces, and it counts CPU time for the whole process. Copying every byte through the reader's buffers costs CPU that the plain loop does not spend. So when the destination, the size and the file position are all aligned for unbuffered I/O, I'll read directly into the caller's memory. Reads that are not aligned in all three keep using the buffers.

The bypass breaks an assumption the back-seek window relies on: data read directly never enters the buffers. A back seek into that range must therefore refill the buffers from the file at the new position, not find a stale or empty window. After two direct 1 MiB reads from offset 0, I'll seek back to 2 MiB − MAX_BACK_SEEK + 100. That lands just inside the allowed window and inside data that never went through the buffers. I'll then walk forward in 333-byte reads past 2 MiB plus 200000, which crosses from re-read data into fresh data.

Once those odd-sized reads leave the position unaligned, the next 1 MiB read must go through the buffers and still return correct bytes. The file's end matters too. After seeking to 4 MiB − 512 KiB and reading all but 100 bytes of the tail, tryRead asking for a whole MiB must return exactly the remaining 100 bytes. A direct read must never run past the end of the file.

To prove the bypass really happens, I need the count of async buffer fills, get_async_reads_started, and I expect it not to change across the two aligned reads. That counter probably has to be exposed for tests if it isn't already. The destination is allocated with aligned_alloc at 4096 so the alignment test is met whatever the disk's sector size. Near-sector sizes are the main edge case I still need to check against get_disk_sector_size.